The channel list keeps each row as a set of cell texts and stores the image back from those texts. That makes a plain load and store depend on text round trips for tones, frequencies and other fields. Rows should hold the decoded channel record instead, with texts worked out only for display. A load, an untouched tone editor, and a store should still give every tone word back exactly, and no tone should still be written as FF FF.

Today a ChannelRow is indexed by column and holds strings. The tone round-trip test checks that committedToneText on the RxTone cell gives back that same text before the row is written. With rows now holding a ChannelRecord plus an alias, there is no cell string left to compare. The shown text has to come from channelCellText(row, chcol::RxTone). What the tone editor commits is now an optional ToneCode from committedTone, which is empty when the text cannot be taken.

The test should require that the commit succeeds and that ToneCodeToText of the result equals the shown text. It then puts the code back into row.record->rxTone before writeChannelRow, so it truly imitates opening and leaving the editor. The byte check of the record against every rx/tx word, with 00 or FF high bytes meaning no tone, stays as it is. The leading comment loses the "stores from texts" wording, since storing now goes through the record. Other tests that index rows by column also probably need to move to channelRowTexts or channelCellText.